When a new document opens in a narrow main window, the text pane takes whatever width its usual 350-pixel start asks for, up to the whole width, so the dictionary pane can start squeezed to nothing. It stays that way even after the window is enlarged, because the split is kept as a share. A new window should start with the text pane at its usual width only when there is room, always leaving the dictionary pane a usable part. A document window that was maximised at exit should also come back maximised after a restart.

Today `CSplitFrame::LayOutPanes` sets `m_dTextShare` on the first layout to `min(1.0, kTextPaneWidth / total)`. In a splitter narrower than about 350 pixels plus the handle, that share reaches 1.0, and the dictionary pane gets nothing. Because the share is kept and applied at every later resize, enlarging the window does not help: the text pane keeps almost the whole width. I will lower the cap from 1.0 to a header constant, `kMaxFirstTextShare` at two thirds. I prefer that to reserving a minimum dictionary width in pixels because the layout already works in shares, and a share is what survives resizes and restarts. Only the first layout is affected. A share set earlier, by dragging or restored from the profile, is left as it is. The early return for a zero or negative total stays.

The test needs a clean start. I will close every document window, shrink the main window to 420 by 360, and open a new file. Then I check that the text view is narrower than `kTextPaneWidth` and that the share is at most the cap, with a 0.01 tolerance for pixel rounding. Next I maximise the document window and grow the main window to 800 by 600. The dictionary view should then grow past 200 pixels while the share stays within the cap. That proves the starting split carries over correctly.

I am also extending the restart test so the document window is maximised along with the main window, and it must be maximised after `Restart`. Separately, `WriteIfChanged` should compare the stored text with the value instead of parsing it with a fallback, so an exit that changed nothing leaves the profile alone. That probably needs checking against how `GetProfileString` reports a missing key.